When the RGB-to-I420 filter converts a picture with an odd width or height, it writes only the whole 2x2 blocks. The last Y column and row are never written, so whatever the output buffer held before, such as a previous frame or leftover allocator contents, shows through at the edge. The current test hides this by assuming those bytes start at zero. The edge pixels should instead be defined: the odd last column and row repeat their neighbours, and a picture one pixel wide or high comes out as zero. This must hold whatever the buffer held before.

The odd-size test in the RgbToI420Filter suite runs ApplyTransform on guarded buffers and compares the whole output frame with ReferenceI420. Its comment says bytes outside the whole blocks "stay as they were (zero)". The test never writes the output buffer itself, so it only passes because that buffer probably starts zeroed. In real use the sink's buffer holds the previous frame, and the unwritten last column and row would carry stale data. That is the defect: the test pins down "untouched" when the frame should be fully defined.

To catch stale data, I fill the output with 0xA5 before the call, so any byte the filter skips shows up as a mismatch. The expected frame then needs the edge rule applied. I am writing a small helper, ExpectOddEdges, that edits a reference frame in place. It takes an offset, width, height, stride, bytes per pixel and a bottom-up flag. The I420ToRgbFilter suite needs the same rule for a 3-byte, possibly bottom-up RGB frame with padded rows. So the helper is general, and both test files carry the same copy in an anonymous namespace. Moving it into a shared test header may be tidier later, but an identical local copy keeps each file self-contained. For I420 output I apply it only to the Y plane: offset 0, stride w, 1 byte, top-down. The chroma bytes beyond (w / 2) x (h / 2) samples are expected to be zero. The reference probably leaves them zero already, which I still need to confirm.

The order inside the helper matters. The odd column is filled first, only over the rows that belong to whole blocks. For bottom-up that range starts at h - even, which is 1 when h is odd. The odd row is then copied whole from its neighbour, so the corner pixel inherits the already-repeated column. Bottom-up puts the picture's last row at memory row 0, copied from row 1. A width or height of 1 has no neighbour to repeat, so every pixel of that plane is zero.

The filter itself has to change to write these edges and zero the leftover chroma, and the I420-to-RGB filter must do the same, including zero row padding. The one-byte-short output check below should be unaffected.